The EMF writer repeats the same four-step sequence in three places, once each for pens, brushes and fonts. The steps are: emit the create record, select the new handle, release the old handle, and store the new one. This duplication makes it easy for the three paths to drift apart. The rule that a page keeps at most one live object of each kind should live in one place, with the output unchanged.

Right now selectPen, selectBrush and the font selector each end the same way. They call add(w.data), then record(frEmf::SelectObject, {h}), then releaseHandle on the current handle member (m_penHandle, m_brushHandle or m_fontHandle), then assign h to that member. The order matters. The new object has to be selected before the old one is deleted, so the DC never has a deleted object selected. Only after that does the member take the new handle. Because this is copied three times, a future change to object lifetime could be applied to one kind and missed on another. I want one private helper that takes the create-record bytes, the new handle and a reference to the per-kind handle member. It keeps exactly that order and documents why.

Passing the member by reference is simpler than a per-kind enum or switch. It also makes the helper work for any future object kind. The bookkeeping that follows each call stays at the call sites, because the key types differ and do not belong in the helper: m_penKey, m_brushKey and m_fontKey, plus the matching Selected flags. An edge case is the first selection on a page, when the current handle is presumably 0. I should check that releaseHandle still treats that as a no-op. A test should compare emitted record streams before and after across repeated pen, brush and font changes. Each kind should show create, select, then delete of the previous handle, with byte-identical output.